The simulated chip drops conversions after a long idle stretch. A limit flag latched during the pause is lost, and the noise sequence depends on when the chip was read. Tests also need a chip whose register reads a chosen byte, such as the status register, without writing a custom backend.

Right now SimChip::update takes a shortcut when it is not in standby and the clock is more than 1000 conversion periods past m_nextStart. It moves m_nextStart forward by a whole number of periods and runs only the last two or so conversions. The trouble is that every conversion it skips could have set a latched limit flag, and skipping also moves the noise generator out of step with a run that kept polling. I am removing the shortcut entirely, so the loop steps through every conversion. Catching up gets slower after a long jump, but I accept that cost to keep the behaviour right. A test should let the clock jump far and check that a flag raised by a conversion in the middle of the pause is still latched.

For fixed bytes, peek first calls update() so the timing state stays the same. It then checks the setup's fixedReads map before the register switch and returns the stored byte if the register is there. The link test can then put a SimBoard chip at 18h with a fixed byte in register 2 in place of its own FixedBackend.